Users can choose a visual style for the application, such as a dark one, but our forms ignore it. Window backgrounds, panels and group boxes, captions, labels, links, buttons, check boxes, edits and lists all keep drawing in fixed system colours. The result is a half-styled, unreadable mix. Every form should wear the chosen style in full: background, frames, text, link colour, owner-drawn buttons and, where the system supports it, a dark caption bar. Windows opened after the choice should follow it too. The System style must look exactly as it does today.

Right now every colour on a form is hard-wired. The container procedure fills its background with the COLOR_BTNFACE system brush. It paints group boxes with an etched DrawEdge and draws their caption on BTNFACE with BTNTEXT. It frames framed panels with the BTNSHADOW brush. In Form::Dispatch, WM_CTLCOLORSTATIC does only one thing: it gives Link controls a fixed blue on BTNFACE. Everything else falls to the default handling. Form::Create lays the window out and stops there, so nothing on a form knows a style was ever picked.

The cause is simply that no per-form notion of style exists. My plan is for the form to hold the current Style and hand out its Palette through CurrentPalette(). When the palette is custom, the form also owns a solid brush in the palette's window colour. BackgroundBrush() returns that brush, or falls back to the BTNFACE system brush. The container procedure and the form's own WM_ERASEBKGND can then ask the owner for the brush rather than the system. The group box and frame code picks its back, line and text colours from the palette when it is custom and keeps the system colours otherwise. I'll draw lines with DC_BRUSH and SetDCBrushColor so I don't create a brush per paint. In System style that brush gets BTNSHADOW, so framed panels look the same as before. Only custom palettes swap the etched edge for a flat FrameRect.

I'll handle colouring centrally instead of per control. WM_CTLCOLORSTATIC, BTN, EDIT and LISTBOX share one branch. If the palette is not custom and the control is not a link, it breaks and leaves default behaviour alone. Otherwise it sets text, link or plain, and the background, then returns the form's brush. Themed push buttons, check boxes and radio buttons largely ignore WM_CTLCOLORBTN, so those become BS_OWNERDRAW in the component code. That means the form has to route WM_DRAWITEM to the control under hwndItem and return TRUE when the control drew it. List views and the status bar need their own work as well: palette colours, header custom-draw through a subclass, and the window theme. Those are handled via Control::ApplyStyle.

Form::ApplyStyle stores the style and replaces the brush. It returns early when there is no window yet, so it is harmless to call before creation. With a window, it asks DWM for immersive dark mode using attribute 20. Systems before Windows 11 ignore that request, which is acceptable. It then lets each control that has a handle restyle itself, and redraws with erase, frame, invalidate and all children. Form::Create ends by applying application::CurrentStyle(), so a window opened later starts out styled.

A few edge cases need care. The container may paint or erase before its user data is set, so the erase path must fall back to the system brush when the container is null. Links in System style must keep the old blue on BTNFACE. Components that are not Control, or that have no handle yet, must be skipped. When a style is reset, the old brush is freed only after the new one is in place, and the forced redraw stops any child from keeping a stale brush from an earlier WM_CTLCOLOR reply.

Tests should pin down the following. A form created after selecting a dark style has the custom background, the custom text and frame colours, and a dark caption request. Switching styles on an open form repaints every child. Switching back to System restores the etched group box, the BTNFACE background and the blue link. Owner-drawn check boxes and radio buttons reflect their checked state after SetChecked or ShowState.